The refresh behaviour of the camera settings pages is only checked on the auto page. The trigger and output pages have no test confirming that, after the camera's settings change behind the GUI's back, a refresh shows the camera's values and sends nothing. Without that coverage, a regression could leave those pages stale, or make a refresh write settings back to the camera.

The KyAuto fixture already has a test where the camera reports new values and the page shows them (for example "fp" shows "640"). KyTrigger and KyOutput have no equivalent. I want the same guarantee on both, using onCamera with a batch of query answers. For trigger: trigger mode 1, trigger source 2, "ol" on, exposure 25000, and strobe offset 1500. For output: "ss" 1, "uo" on, "pp" 2500, "fm" 2 and "tt" 30. After the refresh, the matching radios, checkboxes and fields should reflect those values, and sent() must stay empty. The empty sent() is the key check, because it proves a refresh only reads and never pushes widget values back.

On the trigger page, two derived things need pinning beyond the raw fields. The trigger-source box must become enabled once the mode is triggered, since its enabled state depends on the mode the camera reports. The exposure and strobe labels must show the values converted to milliseconds, "25.00 ms" and "1.50 ms". I reuse the existing radio, checked and shown helpers, and probably no production code needs changing if the pages already refresh correctly.